The function that wires up the upload actions in the database up/down window has grown into one long body. It holds eleven near-identical single-frame registrations, each a long call that differs only in its names, caption, buffers and grid pairs. After those come four multi-frame handlers. Adding or checking an upload means reading dense repeated calls where a wrong button or buffer name is easy to miss. I want the single-frame uploads described as plain data, and each multi-frame upload in its own unit. Behaviour, captions and which buffers get zeroed must stay exactly as they are.

Right now InstallUploadActions does everything inline. It calls InstallSingle for Startup, Clock, FlashMap, WeekPlan, HolidayPlan, ReservePlan, InOutPed, ConflictMap, CarTimer, CurrStatus, SpillBack and VMSSchd. Each call passes an action name, a button name, a kind string, the upload kind, the transfer tab, a caption lambda and a lambda that zeroes one or two buffers. It also passes the grid pairs whose marks get cleared, and for the option boards a compare kind. After those calls, the same body sets up actions for the VMS message run of sixteen frames, the signal map, the day plans and the detectors. Apart from Clock's refresh callback, every call only differs in its data, and that is the cause of the bulk.

For all of them except Clock, I'll put the data in a table of records. Each record holds the action, button and kind names, the upload and tab enums, and either an IDS id or a fixed English caption. It also holds up to two pointers-to-member into TTransferBuffers, up to two mark-pair names and the compare kind, with -1 where there was none. A loop turns each record back into the same InstallSingle call. The caption lambda captures the two raw pointers and calls Ux(id) when an id is present, otherwise it wraps the fixed text. The clear lambda captures the buffers reference and the filtered list of member pointers, then zeroes each one through b.*buffer. I also looked at a table of lambdas, or keeping the fixed() helper, but plain pointers-to-member keep the table constant and easy to read.

Clock stays a hand-written call, because it needs a refresh callback that fills or clears its own label. A table row has no sensible place for that callback. The four multi-frame handlers each move unchanged into their own function in the anonymous namespace, and each takes the buffers reference itself. InstallUploadActions becomes a short list of calls, and the closing of the namespace moves down so that all the helpers stay internal.

There are a few edge cases to watch. Aggregate initialisation of a fixed-size array leaves the unused slots null, so the loop has to skip null buffers and null pair names. Otherwise it would dereference a null member pointer or add an empty pair. Rows that used to pass {} for the pairs now have an empty initialiser, which gives an empty list, and that matches the old calls. The old calls without a compare argument relied on InstallSingle's default, so I need to check that this default is -1. If it isn't, -1 in the table would change behaviour. The vkSpillBack and vkVMSSchd enum values also have to convert to int without trouble.

Registration order changes a little. Clock used to come second and now comes after the table loop. That probably doesn't matter, since SetAction looks actions up by name, but it is worth confirming that nothing depends on the order. The lambdas capture w and b by reference, as they did before, and both outlive the window setup.

A test should click each single upload in turn, with a stubbed executor. It should check that the run uses the expected tab, that the caption text matches the old strings, and that exactly the listed buffers are zeroed, including both 2004 and 2010 buffers for Startup and FlashMap. It should also check that the right grid marks are cleared and that SpillBack and VMSSchd still trigger their compare while the others don't. The multi-frame uploads should behave exactly as before.